When the catalogue builder reads a simple line that carries every column of the working record, it already scans the line's first fields to decide whether the row is kept. For a kept row it then throws that scan away and cuts the whole line again through the general path. That parses every kept line twice and slows loading of large catalogues where most rows are kept. Kept rows of this kind should be built from one scan of the line. The resulting rows and the passed-over behaviour for rows that are turned down must stay the same.

Today, for a line that is simple, has at least `kColumns` columns and has a `keep_` filter, `keeps(line)` calls `fastScanLine` for only three spans. It works out the key columns from those and either passes the line over or sets `passed_over_ = false`. It then falls through to `cut(line.begin, line.end)` and `keep()`, which parse the same bytes again. If the three-span scan fails, `keeps` returns true, so the line is cut whole. The three fields `keeps` reads are therefore read twice for every kept line.

My plan is to scan all `kColumns` spans once in the caller and hand them to `keeps`. That means `keeps` takes the line start, the spans and the nul flag instead of the `LineFacts`. If the rows is kept, the record is filled straight from the spans through `record_.setSpan` and `record_.fill`, and the row is pushed onto `out_`. I could instead keep `keeps` as it is and have `cut` reuse its spans. But `cut` works from raw bytes, and the simple, full-width line is exactly the case where the spans already describe every column. Building the record directly avoids teaching `cut` about partial results. Inside `keeps`, the quote-aware field-end arithmetic and the `pass_` prefix copy only change from `line.begin` to `begin`.

Edge cases: if `fastScanLine` does not return `kColumns`, for example because of quoting or an embedded break the fast scanner will not handle, the line must still go the slow way. That now means calling `takePassedOver()` before `cut`. Previously a simple line whose three-span scan failed skipped `takePassedOver`, so I need to check that flushing a pending pass-over there is harmless. It probably is, because the old non-simple branch already did it. Kept fast rows set `passed_over_ = false` and return without `takePassedOver`, just as the old kept path cleared the flag. The `nul` flag has to reach every `setSpan` call so nul-bearing fields get the same treatment they get in `cut`. I also need to confirm that `record_.fill` yields the same `Fila` that `keep()` would for the same fields.

Tests should check that kept simple lines give rows identical to the slow path, including quoted fields and fields containing nul. Rejected rows must still be passed over, with the `last_answer_` and prefix reuse intact. A simple line the fast scanner cannot split fully must still be cut correctly even when a pass-over is pending.